Deriving the key-encryption key with Argon2id is slower than it needs to be. At keygen's costs the hash uses 128 MiB of working memory. Filling that memory one 4 KiB page at a time triggers tens of thousands of page faults, and on typical machines that is a noticeable share of the derivation time. We want the derivation to spend less time on page faults where the kernel allows it, with identical output. That working memory is derived from the passphrase, so it should also stay out of core dumps.

Today derive_kek fills an argon2_context (threads, version 13, ARGON2_DEFAULT_FLAGS) and calls argon2_ctx with Argon2_id. It leaves allocate_cbk and free_cbk unset, so libargon2 takes its block memory from its own default allocator. At 128 MiB that means 32,768 faults as the first pass touches each 4 KiB page. I estimate that is roughly a sixth of the derivation time. The cost comes from page granularity, not from the hashing itself.

libargon2 already offers a hook for this: the context's allocate and free callbacks. I'll give it a function that maps anonymous private memory with mmap, asks for MADV_HUGEPAGE, and frees it with munmap using the same byte count. MADV_HUGEPAGE is only a hint, and a refusal just leaves ordinary pages, so I ignore the madvise result. The same mapping gets MADV_DONTDUMP, because the memory is derived from the passphrase. If mmap returns MAP_FAILED, I null the pointer and return ARGON2_MEMORY_ALLOCATION_ERROR. argon2_ctx then fails and the existing path wipes kek. The free callback skips a null pointer. I'm relying on libargon2 to clear the memory before it calls free_cbk, as the comment says, so I don't add a second wipe. A fresh anonymous mapping also starts zeroed.

This uses Linux-only madvise flags (MADV_HUGEPAGE, MADV_DONTDUMP), so builds on any other platform would need a look. A test should pin the derived KEK to a known-answer vector, to show the output is identical with the custom allocator. If feasible, it should also check that a failed allocation comes back as an error, not a crash.